When a search area is given and it lies close to the image border, decoding can fail. The padded crop reaches past the image, and the part outside is not real image content, so it cannot act as quiet zone. Barcodes near the edges should decode just as reliably as those in the middle.

Today `decodeAll` converts the image to grayscale and, when `area` is not empty, copies `area.adjusted(-40, -40, 40, 40)` to keep some quiet zone around the symbol. When that padded rectangle extends outside the image, `QImage::copy` fills the missing pixels with a constant value. In an 8-bit grayscale image that is probably black, so a barcode next to the border gets a dark band where the decoder expects light quiet zone. I plan to intersect the padded rectangle with `grey.rect()` so the crop contains only real pixels. The padding stays where the image allows it and is simply shorter at the edges. Pasting white margins would be the other choice, but that invents content, and the crop already has to match the image.

One edge case still needs checking: an `area` lying entirely outside the image. The intersection then comes out empty or null, and `copy` may return the whole image or nothing. Either result should fail cleanly rather than crash.

A test should render a symbol flush against an image edge, pass an `area` that hugs it, and confirm that it decodes. The `barcodeKindFromName` signature change to `QAnyStringView` is an unrelated cleanup.